Loading a chart file checks its memory budget only against the points its series hold. A file that declares many empty series, or heavy series such as shapes and gauges, can allocate far past the budget and still be accepted. Every series a load makes should count against the budget, and the load should be refused once that runs out.

Today the TChartSeries constructor allocates the value lists, formats and other parts of a series, but the load budget is charged only for the points, labels and colours the series hold (HeldBytes). A file with thousands of empty series therefore costs only what their points cost, which is nothing. I'll have the base constructor charge a fixed MadeBytes per series through a new TakeMadeBytes, which calls TakeForSeries and throws EReadError with LoadTooLargeMessage when the budget refuses. That is the same message a refused load already gives.

I'm charging in the constructor rather than in the reader so that every way a load makes a series pays the same toll. Subclasses that build much more, like TChartShape (font, gradient, text) and TCustomGauge (frame, face, pointers, axis), add their own charge on top. Outside a load, TakeForSeries probably has to pass, and that still needs a look. The budget test should expect HeldBytes plus SeriesCount times MadeBytes to be exactly enough, with one byte less refused and the chart left unchanged. It also needs a case where a copy's stored points are refilled from its source and counted once.